Every operation on the SQLite data store, even inserting one row or updating one row by its key, currently hops to a worker thread and back and prepares its SQL from scratch. For tiny statements the hop and the prepare cost more than the work, so small, frequent operations are slow. I want small operations to run directly on the caller's thread and large ones to stay on a worker, so the event loop is never held for long. Statements should be reused rather than re-prepared, calls must still take effect in the order they were made, and lock waits must not block the caller's loop.

Right now `create`, `update`, `create_then_update` and `read` all go through `zelk::aio::to_thread` on the connection's `SerialExecutor`. Each job takes the connection mutex and builds a `Prepared`. That calls `sqlite3_prepare_v2` and finalizes the statement on the way out. Transactions run `BEGIN IMMEDIATE` and `COMMIT` through `sqlite3_exec`, which also prepares each time. A read writes its limit into the SQL text, so every distinct limit is different SQL. String values are copied with `SQLITE_TRANSIENT` even though the `Statement` that owns them lives for the whole run. For one-row work, the thread hop and the repeated prepares are most of the cost.

I'll fix the prepare cost first. I'll give `Connection` a `zelk::SqliteStatementCache`, guarded by the same mutex. `Prepared` will take a lease from it instead of owning a raw `sqlite3_stmt`. The lease hands the statement back on every way out, and the bindings are cleared when it returns. Since the values outlive the run, string values can be bound `SQLITE_STATIC`; datetimes still become a temporary string and stay transient. The read's limit becomes a `?` bound last, which keeps the SQL text stable enough to be cached. `BEGIN IMMEDIATE` and `COMMIT` go through the cache as well. `create_all`'s DDL runs only once, so it keeps using `sqlite3_exec`. The `Connection` destructor has to clear the cache before `sqlite3_close_v2`.

Next is where each operation runs. I'll write one helper, `run_work`, that either runs the work inline or posts it to the worker. An operation counts as short when:
- it inserts at most 256 rows;
- it reads with a limit of at most 256 (a read with no limit is never short);
- it updates by the whole primary key, with no key column null or missing, so at most one row changes.

`create_then_update` is short only when both of its parts are. Anything larger stays on the worker so the caller's loop isn't held.

Ordering is the subtle part. If a job is already queued, a short call must not jump ahead of it. I'll keep an atomic count of posted jobs that haven't finished and run inline only when it is zero. The check is: try-lock the mutex without blocking, then check the count again. For that second check to be sound, a job must leave the count before it releases the mutex. I'll do this with a scope guard declared after the `lock_guard`. The count is held by a move-only `QueuedJob` captured in the closure, so a job dropped without running still decrements it.

Lock contention from other connections is the other hazard. An inline statement must not wait the 5000 ms busy timeout on the caller's thread. While running inline I'll install a busy handler that refuses at once and records that it refused. The normal timeout is restored afterwards. If the inline run throws after a refusal, I fall through to the worker path and run the work again from the start. Any other error propagates as before. `in_transaction` rolls back on throw, so a refused insert batch leaves nothing behind. In `create_then_update`, though, the inserts commit in their own transaction before the update runs. If the update is the part refused, a rerun would insert the rows twice. A mutable `inserted` flag in the closure prevents that.

The test should pin down which thread runs each statement, using a statement log that records the thread. It should check:
- both sides of the 256 boundary for creates and limited reads;
- a read without a limit;
- an update picked by the key versus by another column, and one with a null key;
- `create_then_update` both ways.

It would also be worth covering that a short call made while a long job is queued stays in order, and that a short write blocked by another connection's lock still succeeds through the worker.